When drawing separate triangles, the pipeline decides that two corners are the same vertex, and so shades them once, only by comparing their input data. Some callers already know which vertices are equal and can give a per-vertex number for each index, where equal numbers mean the same vertex. Today there is no way to pass that knowledge in. The draw call should optionally accept such a per-index number array and, when it is given, use the numbers to decide sharing. When it is absent, the current behaviour should stay exactly as it is.

Right now DrawSeparateTriangles takes a format, a count and an index list, and dispatches through a table of eight SeparateTrianglesFormat instantiations, one for each combination of the kFormatT, kFormatC and kFormatL bits. For each triangle, every corner's FixedVertex pointer is checked against the pool entries the previous triangle used, listed in `before`, with SameInput<Format>. A match reuses that slot's shaded, outcoded and possibly projected vertex. A miss takes a free slot, and ShadeFixedVertex and Outcode run for it, with ProjectVertex following only when the outcode is 0. So whether a vertex is shared depends only on comparing input data.

Some callers already know which indices stand for the same vertex, and they can hand over an array in which same[index] gives a number for each vertex. Comparing two int32_t numbers costs less than SameInput, which probably looks at the vertex fields the format carries. The numbers also express the caller's own idea of sameness. So I add an optional `sameVertex` pointer to DrawSeparateTriangles. Null keeps today's path, and non-null switches the equality test to the numbers.

I could test `same != nullptr` at run time inside the inner loop, but that adds a branch to every corner of every triangle on a hot path. The code already turns the format into a template parameter for this reason, so I follow that and add a `bool Numbered` template parameter. With `if constexpr` and a ternary on a compile-time constant, the unnumbered instantiations compile to what they are now. The dispatch table grows to paths[2][8] and is indexed by `sameVertex ? 1 : 0`, and the pointer is always passed on. The unnumbered paths simply ignore it.

SharedVertex gets an int32_t `number` field, and I update the comment to say what it holds. In the lookup, each corner reads number[i] = same[t[i]] once. Each slot listed in `before` is compared on number when Numbered and on input otherwise. The `j < 0` guard becomes an early continue, so the numbered test never reads an empty slot. When a slot is filled, `number` is written alongside `input`. In the unnumbered path `number` is left unset, and that is fine because nothing reads it there. I keep setting `input` in the numbered path as well. It costs little and keeps the entry consistent if anything else looks at it. One subtlety is that the numbered path trusts the caller completely. If two indices get the same number but hold different data, the second corner takes the first one's shading. That is the meaning of the contract, not something to guard against. The array must also cover every index that appears in `list`, since same[t[i]] is read for each corner.

The member declaration in the header has to change to the two-parameter template with the extra pointer, and so does DrawSeparateTriangles' signature. Every current caller needs a look: either it passes nullptr to keep today's behaviour, or it passes its numbering if it has one. Whoever builds the numbering should make sure equal numbers really mean equal vertex data.

A test should draw the same mesh with and without a numbering array that matches real equality and check that the output is identical. It should also check that a numbering with distinct numbers for data-identical vertices still draws correctly with no sharing. If the shading calls can be counted, it should pin down that numbered duplicates shared between consecutive triangles are shaded once. And it should cover all eight format combinations in both modes, so that no entry in the table is miswired.